Our unit tests are tangled. Helpers such as the QString printer, the byte read and write functions and the scripted dialog and message doubles are copied into several test files. Some tests also sit in files for units they don't test. For example, the shell-handler tests also check tray menu routing and instructions-file loading. Each test should live with the unit it covers, and shared helpers should be defined once. That keeps failures easy to place and includes small, and no existing check may be lost.

This test file is built around `ShellFixture` and the shell handlers, for example the check that typing a character sets `modified`. It also holds two unrelated tests. `TrayRoutingTest` checks that only action codes 1 and 3 open the About and File menus, and that codes 0, 2, 4, 5, -1 and 0x203 give `TrayMenu::None`. `InstructionsTextTest` writes the same Chinese text as UTF-8 and as GBK into a `QTemporaryDir`. It expects `LoadInstructionsText` to return that text for both files and an empty string for a missing file. Only `InstructionsTextTest` needs `QFile`, `QStringEncoder`, `QTemporaryDir` and `InstructionsText.h`, so this file carries includes that have nothing to do with the shell.

I'll take both tests out of this file and drop the includes only they use. I don't just leave them here, because a tray or text-loading failure reported under the shell suite points at the wrong unit. The same thinking applies across the suite. `PrintTo`, `ReadBytes`/`WriteBytes`, the scripted file dialogs and messages, the fake print dialogs and the write-fault helper each go into one shared support header. Duplicated copies get removed. Several other misplaced tests also come out of their current files: the menu-save-while-editing test, `EnglishWordsTest` and the SMF reader tests.

The risk is losing coverage. Each removed test probably needs a home in a test file for its own unit, and I still need to check that the build picks those files up. The GBK case must keep its guards: the encoder must be valid, and the encoded bytes must differ from UTF-8, so the test really proves the fallback decoding. The missing-file case must still expect an empty string. After the move, the total test count and the assertions should be the same as before.